The bit-reversal test file does not follow the project's formatting conventions. Its own header is set apart above gtest instead of sitting with the other project includes, and one loop runs past the column limit. It should be formatted like the rest of the sources, with no change to what the tests check.

The test currently includes vectormath/fft/BitReverse.h on its own line first, then gtest, the standard headers, and FFTSpec.h. That is the "main header first" layout meant for implementation files, and it doesn't suit a test. The one-line loop in Tagged, which fills each slot with (n, -n), runs past the column width the rest of the FFT code now keeps. The neighbouring kernel and spec headers are getting the same treatment, with short bodies like Index, Rotate and RoundUp16 split across lines and trailing comments aligned. So this is a formatter-driven cleanup, not a behaviour change.

I'll move BitReverse.h into the project include group beside FFTSpec.h, keeping alphabetical order, and wrap the loop body onto its own line without braces. Tagged and Reversed keep their logic. There is nothing new to test. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the file alone.